Several panels and helpers each carry their own private copy of a small UTF-8 to QString converter. The calibration and measurement control panels also repeat the same button-tinting loop and the same three-button column layout. The copies can drift apart, and any change to how UI strings are decoded or how the control buttons look has to be made in several places. Make this shared behaviour live in one place. The calibration control panel should use it, and the panels should look and behave exactly as they do today.

The calibration control dialog declares in its anonymous namespace a local `q(const char*)` that wraps `QString::fromUtf8`. It uses that helper for its five button captions, for the "error" tag passed to `core::reportStatus`, and for the "提示"/"没有进行标定" message shown when `finish()` finds a zero slope. The measurement control dialog, the ribbon run-setup helper, the detection chart panel and the evaluation chart panel each declare the same `q` in their own anonymous namespaces. None of these copies differ, so there is one decoding rule written out five times.

On top of that, `applyBackgroundColour` in both control dialogs walks its buttons, skips nulls, copies the palette, sets `QPalette::Button` from `core::colourFromBgr(bgr)` and writes the palette back. Both `resizeEvent`s also place three buttons in a column at x = w/3.2, with y at h/6, h/2.5 and h/1.6. That is the same code twice with only the button pointers different.

My plan is to add a small `core/ui_text.h` that provides `core::uiText(const char*)` returning `QString::fromUtf8`. I will also add `core/panel_buttons.h` with `tintButtons(list, bgr)` and `placeButtonColumn(list, QSize)`. The panels switch over to these helpers together. I am putting the helpers in core rather than in a shared base-class method on `Panel`. The reasons are that the ribbon setup code and the chart panels need the text helper too, and they are not all button hosts, and the layout helper only fits panels that have exactly this three-button column. Free functions taking an initializer list of `QPushButton*` keep the call sites as short as the old loops. I am keeping the name close to its purpose rather than reusing `q`, because a one-letter name at namespace scope in core would be too easy to collide with.

There are a few edge cases. `tintButtons` has to keep the null check, because `applyBackgroundColour` may be called before the buttons exist. `placeButtonColumn` must reproduce the exact integer truncation: `h / 6` is integer division, while the other offsets go through `static_cast<int>` on a double. If I compute the values differently, the buttons could shift by a pixel. The connect and disconnect buttons in the calibration dialog keep their own `move` calls, at x = w/18 and w/1.8 and y = h/1.2, because they are not part of the column. In the status call with the trailing comment about the left side calibrating alone, the only change is the longer call wrapping onto two lines; the comment stays.

Besides the five files that lose `q`, I should probably search the project for any other local `q` helper or a repeated palette loop, since those should move over too. The new headers need to be added to the build.

A test should check that `uiText` round-trips a multibyte string such as "确认" to the expected QString. It should check that `tintButtons` sets `QPalette::Button` to `colourFromBgr(bgr)` on every non-null button and tolerates a nullptr entry. It should also check that `placeButtonColumn` places buttons for a given size at exactly the old coordinates, including sizes where the divisions truncate.